The API's HTTP server shares the AMQP connection's I/O thread. At shutdown, that thread can still have server work queued, such as a last connection or a pending accept. That work holds handlers, and the handlers hold the connection. If the last reference to the connection is released on its own I/O thread, the destructor tries to stop the thread it is running on, and the process ends. The owner needs a way to stop the shared thread from its own thread, so that whatever the queued work holds is released there and shutdown is orderly.

Today the destructor is the only place that stops the I/O thread. It closes the mailbox, stops `io_`, abandons the pending async batches, and then resets `st_` and `io_`. Other components that share the thread through `IOContext` can leave handlers queued, and those handlers may hold the connection. When the context drops them, the last hold on the connection can be released wherever that happens. If that is the I/O thread itself, the destructor runs there, and a thread cannot join itself.

I'm moving the destructor's body into a public `StopIO` that the owner calls from another thread after the server is shut down and `Close` has returned. The destructor just calls it. `StopIO` returns early once `io_` is null, so a second call, or the later destructor, does nothing. I set `destroyed_` after the thread stops, so later sends fail with `ErrDestroyed`, and `Close` checks `io_` up front and returns `ErrDestroyed`. This makes `destroyed_` written by something other than the I/O thread, so its comment has to say so. It is safe because that thread has already stopped. When `io_` is released, I move it into a local first. Dropping the queue can release the last hold on this component, and `io_` must already be null by then. `IOContext` is documented as valid only until `StopIO`.

In main, the connection is held as `AMQPConnection` so `StopIO` is reachable. The server handle is released first, then `StopIO` runs on the main thread. The test queues an hour-long timer on the I/O context whose handler holds the connection. It then checks that `StopIO` releases that hold on the calling thread, that sends and `Close` return `ErrDestroyed`, that a second call is harmless, and that the connection is freed once the owner lets go.